The callout colour saved in the position settings file gets mangled on load. Every slot is read as a 16-bit integer, so colour values wider than that range are lost. The colour should be read back exactly as stored, and the other slots should still load as 16-bit values.

Right now LayoutSettings::Read passes everything from ReadSettingsFile(position_ini, kSlots) to StoreInt16Values, which parses every slot as a 16-bit integer. That fits the position-like slots. A colour is different: it probably packs channels into 32 bits, and 16-bit parsing cannot hold it. So kCalloutColor either fails to parse or loses its value. I'll loop over the string list myself. The kCalloutColor index goes through ParseInt32 from platform/number_text.h, and every other index keeps ParseInt16. When parsing fails, the existing entry in values_ stays as it is. I expect StoreInt16Values already behaves that way, but I need to confirm it.

Things to check: values_ has to be able to hold a 32-bit value. If its element type is int16_t, the colour would be cut down again on assignment, so I must look at how it is declared. The loop is bounded by values.size(), so a short file leaves the later defaults alone. That relies on ReadSettingsFile never returning more than kSlots entries, which I should verify. Tests should cover three cases: a colour above the 16-bit maximum round-trips unchanged; a 16-bit slot that overflows still keeps its default; and an unparsable colour leaves the default in place.